The frequency response of a hairpin-matched design disagrees with the matcher itself. When the hairpin matcher designs a match, it reports one VSWR. Feeding that same network into the overall matched response, at the design frequency and with the same antenna impedance, gives a different VSWR. The stored hairpin length is the rods' cut length, which is shorter than the stub's electrical length, and the response treats it as if it were electrical. The response should agree with the matcher at the design frequency, so the plots describe the network the user actually builds.

Today MatchedResponse handles a hairpin as a shorted section whose reactance comes from SectionReactance. It takes the stored length and the section impedance and places that reactance in parallel with the antenna impedance. The existing test mirrors this exactly: the expected circuit for the hairpin case is Parallel(za, SectionReactance(f, 0.6, 400.0)). So the test and the code agree with each other, but both use 0.6 m as though it were the electrical length of the stub.

The stored hairpin length is the cut length of the rods, which is 0.975 of the electrical length. The matcher probably works out the electrical stub that cancels the parallel reactance and then stores the shortened cut length. When the response reads that cut length as electrical, it sees a stub that is too short. The reactance is then wrong at the design frequency, and the VSWR drifts away from the figure the matcher reported. The fix belongs in the response: divide the stored length by 0.975 before computing the section reactance. I could instead change what the matcher stores, but the stored value is what a builder cuts, and the result text shows it as Length L. That meaning should stay. The conversion should live where the length is turned back into physics.

The circuit-agreement test's hairpin expectation has to become SectionReactance(f, 0.6 / 0.975, 400.0), with a comment saying why. The other networks are untouched. A second test should tie the two sides together end to end. I design a hairpin with CalcHairpinMatch for Za = 25 − j20 on a 50 ohm line, with rods 0.004 m thick and 0.05 m apart at 14.2 MHz. I apply the result with ApplyMatchResult and then ask MatchedResponse for the response through MatchStateOf(d).

The numbers are easy to check by hand. Cancelling the parallel reactance leaves Rp = 25 + 400/25 = 41 ohms. That gives rho = 9/91 and VSWR = 100/82. The test should first assert that the designer reports that VSWR. It should then assert that the response sees the same VSWR and rho within tight tolerances, and that the response status is ok. Za is capacitive, so the hairpin matcher does not refuse it. The test needs match_calculators.h for CalcHairpinMatch and MatchInputs.